The parser's public interface has a misspelled name: the service that commands and conditions use to act on the running invocation's text is called `IParserSurvice`. Anyone writing their own command or condition has to type this typo in every `Execute` or `Test` override, and it shows up in comments and docs. The shared implementation bases for commands, output records and attribute records also end in `_bs`, unlike every other class here. I want the interface spelled `IParserService` and those bases given ordinary CamelCase names, with no change in behaviour and no change to saved command data.

Today every command's `Execute` and every condition's `Test` takes an `IParserSurvice*`. `ParserProcess` inherits from `IParserSurvice` and implements its text operations: `ClearText`, `GetText`, `SetText`, `AddTextRange` and the others. The concrete commands (`ClearTextParserCmd`, `PushTextParserCmd`, `PopTextParserCmd`, `PushTagParserCmd`, `PopTagParserCmd`, `SetAttrParserCmd`, `SetAttrTextParserCmd`, `SetTextParserCmd`) derive from `ParserCmd_bs`. Their output records derive from `ParserGen_bs`, and the attribute records share `AttrGen_bs`. The names work, but "Survice" is just a misspelling. The `_bs` suffix is unclear and clashes with names like `ParserProcess` and `RegularParserCond`. Since `IParserSurvice` is part of the interface that outside implementers override, the typo spreads into their code too.

I am doing a straight rename: `IParserSurvice` becomes `IParserService`, `ParserCmd_bs` becomes `ParserCmdBase`, `ParserGen_bs` becomes `ParserGenBase`, and `AttrGen_bs` becomes `AttrGenBase`. I could add an alias that keeps the old spelling alive for a while. I am not doing that, because an alias would leave the typo in the public header and make every later reader ask which name is canonical. Since I can update the whole project at once, a clean rename is simpler. Code outside the project that overrides `Execute` or `Test` will stop compiling until it adopts the new name. I accept that because the fix on their side is mechanical.

Nothing about behaviour should move. The `query_interface` bodies stay as they are, just under new class names. `ParserCmdBase` still answers `IParserCmd_IID`, and `ParserGenBase` still answers `IXmlParserProcessGen_IID` and `IXmlRecord_IID`. The `kClassId` constants and the `Name()` strings such as "ClearText" and "PopTag" stay the same. `Save`/`Load` write the same fields. So stored command graphs do not depend on any of these C++ names and should load unchanged. I also rename the protected destructor in the interface to match the class.

Here is what has to change together. The interface header covers the class itself, its destructor, the `Execute` and `Test` pure virtuals, and the overview comment that mentions the service. The command header covers the three base classes and every `Execute` override. The command source covers the `query_interface` and `Generate`/`Emit` definitions for the bases plus all the `Execute` definitions. `ParserProcess` has its base list and the "// IParserSurvice" section comment. `RegularParserCond` has both its declaration and its definition of `Test`. In the tests, the `StackProbe` condition's `Test` override and the `dynamic_cast` to the attribute record base in `RecordLines` need updating. Any other condition classes in the project probably override `Test` as well and need the same edit. I'll grep the whole tree for "Survice" and "_bs" to catch comments and stragglers.

The edge case I care most about is a silent non-override. Every `Execute` and `Test` declaration uses `override`. So if I rename the interface and miss a subclass, the old name no longer exists and the compiler rejects it. It can't quietly become an unrelated overload. `dynamic_cast` sites are the riskier spot: a stale type name fails to compile rather than returning null, which is fine. But I should still check that no cast targets a name I forgot. Also, `AttrGenBase` still derives from `ParserGenBase`, so `SetAttrParserCmd`'s and `SetAttrTextParserCmd`'s records keep answering the same interfaces.

For testing, a clean build of the library and the test suite is the main check, since this is purely about names. The existing tests still need to pass unchanged apart from the renames. That includes the `RecordLines` test, which needs `dynamic_cast<AttrGenBase*>` to keep matching the records that both attribute commands produce. A save/load round trip of a command graph is worth running to confirm nothing on disk depends on the old names.